This file does not match the project's formatting style. Its includes are out of the expected order, with png.h before SDL.h. Two long conditions are also wrapped differently from how the formatter would wrap them: the renderer check in Show and the virtual-driver test. Bring the file into line with the formatter so that formatting checks pass and future edits show only real changes. Behaviour must not change.

The file currently includes png.h ahead of SDL.h. Running the formatter with include sorting would swap them, so the file as written fails a format check. Show's guard condition is split so that the renderer comparison and the null check share a second line. The formatter instead packs as much as fits onto the first line and leaves only the null check for the continuation. The virtual-driver test has the same problem: it aligns the parenthesised comparison after driver &&, while the formatter breaks after the && and puts the whole comparison on one line. I plan to apply exactly the formatter's output and not hand-tune the wrapping. Any manual choice would just be undone by the next run.

None of this changes what the code does. The operands and their order stay the same, so short-circuiting still checks WindowAlive first and still tests card->renderer last. The offscreen/dummy detection is unchanged too. Reordering the two headers is harmless, since neither depends on the other being included first. No test is needed beyond the existing build and the format check itself. Other files touched by the same formatter run probably need the same treatment.